The SMTP client is being changed to send message body lines under TCP_CORK, so the kernel packs them into full segments. The plain reference loop in the attachment benchmark still sends each 62-byte line as its own segment, so the comparison is no longer like for like. The benchmark needs an optional mode, chosen from the command line, in which the reference loop also sends the body corked.

The plain loop follows the same SMTP dialogue as the client. After DATA gets 354 it sends a short header, then COUNT lines of 62 bytes, each with one blocking send(), and then ".". With TCP_NODELAY, or simply once Nagle lets a small write out, each line probably leaves as its own small segment. The client now corks the socket in DataAfterDataCommand and uncorks it in DataNext right before ".". Against that client, the reference loop would be measuring a different wire pattern. I keep the default behaviour unchanged so existing runs stay comparable. A fourth argument of exactly "cork" turns on TCP_CORK after the DATA reply and before the header, which matches the point where the client corks.

Uncorking has to happen after the last line and before "." is sent. Clearing the option flushes the partial segment, so the Command exchange for "." and QUIT does not sit waiting for the cork to time out. I ignore setsockopt failures, just as the client does. Any argc above 4 with some other word leaves corking off. I also update the usage comment. A test or run should confirm that with "cork" the message is still accepted with 250 and QUIT gets 221, and that without the argument the behaviour is the same as before.